A strip can currently hand the mix non-finite or absurdly large samples. A float file may hold finite values near the float limit, which two voices add up to infinity, or simply absurd values, and these travel through the buses to the host. The synth should never pass such output on: a strip whose block goes wrong should fall silent and sound again once a sane file is loaded. Separately, two effect slots of one strip set to the same effect type should each keep their own state instead of sharing one.

Today processEffectSlot calls effects[s]->process with slotType[slot][s], so the strip's effects are reached by type, and there is one instance per type. Two slots holding the same type therefore run through the same instance and share its state. Since the per-slot instance assignment in the effects class now hands each slot its own instance (assignSlot, with one set of instances per slot), the dispatcher should call process with the slot index instead of the type.

For the overflow, I add a check after all effect slots have run and before pan and mix, applied to each sounding strip. If any sample in either channel exceeds kStripCeiling in magnitude, or is NaN, the whole block of that strip is zeroed. I choose silence over per-sample clamping, because clamping would turn garbage into loud full-scale noise, and replacing single samples would only produce clicks. The ceiling of 1.0e6 sits well above anything voices and effects make of real files, and it keeps the 16 strips together far from the float limit on any bus. The check itself is block::withinBound. Its ordered comparison makes NaN fail, and the plain loop is fast enough next to rendering. I don't reset the effects: they recover from non-finite input, and the tails of huge values decay below the ceiling, so the strip comes back by itself.

Tests should cover several cases. Two voices of a float file near the float limit should leave the strip silent and the bus finite. A file with NaN should do the same. A sane file played afterwards should sound again. Ordinary full-scale material through extreme effect chains should never be zeroed. Two slots of the same type should process independently.